The DrawLine test file declares its own type alias called `Points` for a list of pixel coordinates. The shot-drawing code also uses `Points`, and `Scale`, for its own helpers. Once these sources are compiled together, or see each other's declarations, the short generic names probably clash or become ambiguous. I want the test's helper name to be distinct so the build is clean. The Bresenham table test must keep checking exactly the same pixels.

Right now the test's anonymous namespace defines `Points` as a vector of int pairs. Four places use it. `Plotted` returns it, and fills a local one, after scanning a 20 x 20 surface whose origin is shifted to (10, 10). The `expected` member of the `Case` struct is one. The local copy that gets sorted into raster order before `EXPECT_EQ` is the fourth. The drawing code elsewhere calls a function named `Points(f, {...})` to build polygon vertex lists. The anonymous namespace only hides the alias from other translation units. If both names end up visible in one unit, which is probably what happens when the sources are combined, `Points` refers to two different things. The same pressure is why the colour helper `Scale` is becoming `ScaleColor`.

I rename the test-side alias to `LinePoints` rather than touching the drawing function. That function is called all over the shot code, while the alias is used in only a handful of places here, so this is the smaller and more contained edit. The new name also says what the list holds. I could wrap the test in its own named namespace instead, but that leaves the same short name in the file. I would rather remove the ambiguity outright. The comparison lambda takes `auto` parameters, so it needs no change. I still need to check that no other use of the old alias remains in the file. No behaviour changes, so the existing case table is the test. Every octant case should still match with the end point left out, and the file should compile alongside the drawing code.